Our PulseAudio output keeps one fixed buffer of 16 periods, sized so a busy machine does not drop out during playback. That buffer is also there when nothing plays, so a note entered by hand is heard only after a noticeable delay. The buffer should be small while the program is idle, so a note entered is heard soon. It should grow to a larger size only while a playing run is going, and playback should start only once the output really holds that larger buffer. The underrun count should also stop counting a stream that runs dry while idle, because nobody hears that.

Today PulseStream::Open takes bufferFrames once and the stream keeps that size for as long as it lives. FluidSynthDevice passes kStreamPeriods = 16 periods of 256 frames, which trades input latency for robustness. OnUnderflow counts every empty-stream event, including those while idle, when the renderer has nothing to play anyway. I want the stream to take an optional callback, the BufferWish, that it asks on the mainloop thread before each request is rendered. The stream then retargets tlength with pa_stream_set_buffer_attr when the answer differs from what it last set. A result of 0 or less means "the buffer I was opened with". I keep maxlength, prebuf and fragsize at -1, and minreq at one period. The operation is fire-and-forget, so I unref it right away.

I ask in Write rather than from another thread because the mainloop thread already owns stream_ there and needs no extra locking. The check also runs naturally once per write request. A larger tlength makes the server ask for the difference, so it fills quickly. A smaller one just plays out what it holds. The alternative is to reopen the stream at a new size, but that would drop audio and restart the renderer. Underruns are then counted only while buffer_ exceeds openedBuffer_, so the stat reflects audible playback. The header comment on Underruns has to say this.

Other pieces must change alongside. The PulseStream header gets the BufferWish type, a default-empty parameter, and the openedBuffer_/buffer_ members. AudioRenderHook gets BufferFramesWanted, defaulting to 0. FluidSynthDevice forwards the hook's answer and drops kStreamPeriods to 4. LiveMixer asks for kPlayingBufferFrames in Begin, waits until the reported latency shows the buffer is there, and resets the wish in Cancel. The test should pin down three things: the wish is 0 when idle, Begin returns only once the latency reaches about three quarters of the playing buffer when the output grows it a period at a time, and the wish is 0 again after Cancel.